Benchmarks of the OBJ reader show only the total time of a read. They cannot tell how much of it is spent in the multithreaded chunk runs and how much runs serially on the calling thread. That split is needed to judge whether more threads could help. Benchmarks should be able to get both figures from a read.

Today glm_run_chunks hands chunk indices out through an atomic counter. It starts helper threads, takes chunks itself, joins the helpers, and records nothing about time. Everything else in a read is serial: planning, sizing arrays and the second pass. To split the time, I start a steady_clock at the top of glm_run_chunks. After the joins I add the elapsed seconds to a new on_threads field in GlmReadPlan. I add with += rather than assigning, so that if the same plan runs chunks more than once, all of it is counted.

Timing inside the chunk workers would measure busy time per thread, not wall clock. Wall clock is what matters here. read_planned then adds plan.on_threads into a caller's total, because a read that comes back with again set is repeated in one chunk, and both attempts count. glm_read_obj_bytes times the whole read and fills options.times only when it is given. A test should check that on_threads is no greater than total and that a default read leaves times untouched.